Two split test files each carry their own private copy of the same helper. It runs a call and reports the EngineError's kind and message, or kind 0 with empty text if nothing was thrown. The copies have drifted apart in name and signature. I want one shared definition that every test can include, so the two cannot diverge further.

Right now this test file has a `refusal` template in its anonymous namespace. It invokes the callable, catches `EngineError`, and returns the kind and `what()` as a pair, or {0, ""} when no error is thrown. The split CLI tests have `refusal_of`, which has the same body but takes a `std::function<void()>`. Both are copy-paste duplicates. Any future test needing the same check would add a third. I'll move the helper into a shared header under tests/support, next to recording_host and wave_builder, and include it from both files.

I'm keeping the template form rather than the `std::function` one. Callers pass lambdas either way, and the template avoids type erasure. The name `refusal` stays, so callers here are untouched, and the `refusal_of` call sites in the CLI tests get renamed. The shared header probably needs to be `inline` or a template in a header so it doesn't break the one-definition rule. It also has to include the error header and `<string>`/`<utility>` itself. Behaviour must stay identical: kind 0 and empty text on success, and only `EngineError` caught. The existing kInvalidTime and cue-sheet assertions should keep passing unchanged.